When keys are added to an INI file, a section that ends in several blank lines, including lines holding only spaces or tabs, must keep all of them below the new keys, untouched. The layout of user-edited files should survive a write. This case needs a test.

Today SetValue looks for where to put a new key on every call. It walks back over the section's trailing lines whose trimmed text is empty, then inserts the key into the middle of Lines, which shifts those blank lines down. It works, but the scan repeats for every added key, and each insert moves the tail. I would rather split the trailing blank lines off into a separate Trailer the first time a key is added to the section. A TrailerSplit flag records that this has happened. After that, new keys are simply appended to Lines, and their index position is just the new Lines size minus one. The scan must stop before the header line, so a section holding only blanks still keeps its header in Lines.

Other code has to follow. AddSection must now read the section's real last line from the trailer when the trailer is non-empty. Its separating blank line also belongs in the trailer. Contents must write Lines and then Trailer for each section. The new test case should pin down three things: whitespace-only lines, several blank lines between sections, and a double blank line at the end of the file. All of them must stay below the added keys, with the new [Back] section following them.